The desk's demo mode drives the workspace and stages its own save-changes prompt, while the shared demo script and the headless demo now run through a common entry session. As a result the desk's picture of the "unsaved changes" question comes from a hard-coded text and button set, not from what the entry flow actually asks. The picture could stay correct even if the flow stopped asking. The desk demo should run the same entry flow and picture the real question with its own text and buttons. The demo must fail when a typed change would be lost without a question, and must leave the document untouched afterwards.

Today the desk's `Demo` builds a `kvtapp::Workspace` on the Qt person. It opens the database with create set to true, builds the archive and form, and after showing the form calls `w.Fields().FocusOnFirstControl()` before handing `w` to `kvtapp::PlayDemo`. When the script succeeds, it types "7" and then opens a message box itself with `kvtapp::kSaveChangesQuestion` and `kvt::kMsgBoxYesNoCancel`. It grabs the window, paints the box in and saves the picture. No part of that checks that starting a new document would really ask. The prompt is drawn because the demo says so.

`PlayDemo` now takes an `EntrySession` rather than a `Workspace`, and the headless demo already constructs one, opens it with the archive and form, and calls `Start()`. The desk has to follow, or it no longer compiles. I construct the session on `kvtdesk::QtPersonOn()` and open it with the database, archive, form and create flag. I then take the workspace back through `e.Work()`, because the form lookup via `WindowRef()`, `MarkRequiredFields` and `Person()` still need it. `e.Start()` takes the place of the direct focus call. I assume it puts the cursor on the first field as before, but that needs a check. I could keep the workspace path and only swap the argument, but then the question would still be faked. Asking the session is the point.

For the question, after a successful run I type "7" and call `e.New()`, keeping the reply. If `result` is 0 and the reply carries no question, the change would have been lost silently, so I set `result` to 1 and skip the picture. When there is a question, the box takes its text and buttons from `asked.question`, and the printed line uses that text too. When `result` is already non-zero, nothing is typed, `New()` is never called, and the reply stays empty, so no box is drawn. Once the picture is saved I answer with `kMsgBoxAnswerCancel`, so the session closes its pending question and the document stays as it is. The existing rule that failed screenshots turn a zero result into 2 stays as it was.

A test should pin three things. First, a normal run still exits 0 and produces the question picture, with the printed question equal to what the session asked. Second, the demo returns 1 if starting a new document after an edit produces no question. Third, after the cancel answer the typed value is still in the form. The other callers of `PlayDemo` probably need the same look.